When the program starts with no arguments, it opens the bookmark browser through its own separate start-up path. That path differs from the bookmark-login command used once the program is running. Starting without arguments should behave exactly like choosing a bookmark from inside the program: browse, confirm the directory, then connect and show the chosen site. A bookmark with no stored user should fall back to the anonymous name.

The command-handling file already holds `login_from_bookmark`, but it sits in an anonymous namespace. It runs `bookmark_browser`, asks for the directory with `entry_field`, checks `confirm_logoff`, calls `connect_and_enter`, and on success calls `show_site(true)`. The command-line start calls `open_bookmark_browser_at_start` instead, which means keeping two versions of the same flow. Rather than export the start-up helper or copy the logic, I'll move `login_from_bookmark` out of the anonymous namespace and declare it in the dispatch header. The command-line start can then call it, and that file drops its include of the browser header.

One edge case: a bookmark's user is probably an empty string rather than null. `setup_site` only falls back to `settings.anonymous_name` when `user` is null, so an empty user would log in with no name. I'll change that check to also treat an empty string as missing. At start-up `confirm_logoff` should pass because nothing is connected yet, but that is worth checking. Tests should pin down that an empty user becomes the anonymous name, and that cancelling the browser or the directory prompt only redraws the screen.